After installation, people rarely notice the new rank pane the toolbar adds to the browser's status bar. The installer wants to ask for a one-time hint by setting `DisplayPostinstallBalloon` to 1 under the plugin's registry key for the current user. Today that request has no effect.

When it is set, a balloon titled "Did you notice the ZorvanRank?" should appear, pointing at the pane. It should show only once per user and once per pane, and an unexpected value should not show anything. Registration may complete after the pane already exists, so this must still work then.

Today the status bar subclass attaches its pane when `AttachStatusBar` runs and then just paints it. Nothing reads the plugin's registry key, so a hint request from the installer is never seen. The natural moment to act is the pane's first paint. Acting at attach time is too early: the plugin key under HKEY_CURRENT_USER may not exist yet because registration can still be running. If I checked once at attach and gave up, the hint would be lost for that session. So I will do the check in the paint path. If the key is missing, I show nothing and do not mark the pane as done, so the next paint asks again.

When the key exists and `DisplayPostinstallBalloon` is a DWORD equal to 1, the pane creates the balloon. The title is "Did you notice the ZorvanRank?" and the tip sits at the middle of the pane's top edge in screen coordinates. The pane then writes the value back as DWORD 0, so another window or a later session does not repeat the hint. The pane also remembers that it has shown the balloon, so later paints of the same pane never show it again, even if something sets the value back to 1. That per-pane memory also keeps the registry from being read on every paint after the hint has been shown. Whether a pane that found the value at 0 should also stop asking is not something I need to decide for the test. Probably it should, once the key exists.

For robustness, a value of the wrong type, such as REG_SZ "1", counts as "don't show". I must not rewrite it: the code should leave it exactly as it is rather than coerce it to a DWORD 0. That keeps the pane from overwriting data it doesn't understand. The balloon window class, `BalloonHelpClass`, probably comes from an existing helper in the project; I need to check how it is created and whether it takes an anchor point. The same goes for the `SavedRegistryKey` test fixture, which should restore the user's real key after the test.

Beyond the paint handler, the pane needs a member to track whether the hint has been shown. Painting must stay cheap and must never fail because of a registry error.

The test should cover the whole sequence. It first deletes the key and paints, and expects no balloon. It then creates the key with the value set to 1, paints, and expects a balloon with the exact title. The balloon's horizontal extent must include the pane's midpoint, and the stored value must now read DWORD 0. Next it sets the value back to 1 and repaints the same pane, and expects nothing. Finally it stores a REG_SZ, attaches a second bar through a fresh `CSubclassedIEStatusBar`, and paints that new pane. It expects no balloon, and the value must still be of type REG_SZ afterwards.